The network camera list is saved with its own temp-file-and-rename code. That logic is duplicated here while other settings files already use a shared way of replacing a file wholesale. I want the camera list saved the same way as those files. It must still never be left half-written if a save fails, and a failure must still be reported as "cannot write". One save path is easier to keep correct than several.

Today SaveNetCameras serializes the list into a wide string stream, converts it to UTF-8 and turns LF into CRLF. It creates the parent folders, writes the bytes to a sibling file named with ".tmp", and checks the stream after close, throwing if the write failed. It then calls fs::rename over the real path. On any exception the catch block removes the temp file and returns CannotWrite. A failure to open the temp file or create the folders also returns CannotWrite directly. That is a hand-rolled copy of atomic replacement, and the third-party device code already includes platform/FileReplace.h, so the shared helper exists.

I'll call ReplaceFileBytes(path, bytes) after CreateParentFolders and return CannotWrite if either returns false. The outer try/catch stays, because the boost archive and the text conversion can still throw, and that still maps to CannotWrite. The temp path and its cleanup go away here; I'm assuming ReplaceFileBytes cleans up after itself, which I should confirm by reading it. I keep a short comment saying the file is replaced whole. While I'm moving includes, I'll put platform/LineEnds.h in sorted order with the other platform headers. I'll do the same in the files that had it stuck up under their own header.

A test should save a list and reload it to get identical cameras, with CRLF line endings in the file. It should also show that a failed replace returns CannotWrite and leaves the previous file's contents unchanged, with no leftover temp file beside it.